The header comments on the node and control event ids read as leftovers from some other structure. They talk of "the even id before it" and of a "message map", and they say no event class has Event74. This wording has drifted from the other event headers. The comments should state plainly how message ids and notice ids pair up and what Event74 is for, so readers of the id file are not misled.

The comment on the control ids says each odd id is a notification "of the kind of the even id before it". It says PressRequest, UnpressOthers and Click are kinds that no event has as its own id. The Event74 comment says it sits in BaseNode's "message map" and that subclasses may "hook" it through onEvent74. The ideas are right, but the terms are loose. The control events header is being reworded to speak of messages the controls trade, of notices for listeners, and of ControlNode's "event table", and it now points to this file for the kind rule. So this file has to state that rule in the same words.

I am only rewriting comments here. The ids 52, 53, 54 and 74 and the rest of the values stay as they are. The pairing now reads that an even id is an intra-tree message and the following odd id is its public notice, of the message's kind. For Event74, I will say that no engine event carries it and that a class overriding onEvent74 receives it. Nothing changes in the code, so there is nothing for a test to pin down. I should still check that the remaining comments in the file match the new vocabulary.